Message predicates cannot filter on who posted a message, and they cannot tell trend entries apart by kind. Filters such as a per-user mute, and any rule keyed on trend type, therefore never match. Predicates should be able to ask for a message's user id and for a trend message's trend type.

Right now RTMessagePredicateSubject::predicateValue answers only a few keys, among them service, createdAt and messageId. The messageId key comes back as an integer when it parses and as a string when it does not. Any other key falls through to an empty PredicateValue. A predicate on "userId" or "trendType" therefore never matches anything. That hurts the dated filters most, because a USER mute has to compare each stored message's author against the muted factor. I plan to register two more keys through Predicate::keyId, the same way the existing ones are registered.

userId goes back as a string from m_message.userId(). Ids are strings on the model, and string comparison avoids changing the value's type by accident. trendType only has meaning for trend messages. I check with dynamic_cast against RTTrendMessage, the same test the trend tree node now uses in isOfMessageClass. For any other message the key stays empty rather than returning a default that could match by mistake. The value is read through RTTrendObject::trendType(), which I should still confirm is the right accessor. Tests should check that userId matches a muted user and that trendType is empty for ordinary messages.